In TableView's key handling, the direction of Tab travel is worked out for every key press, including the ones passed straight to the base view. It is also stated as "backward" and then negated. It should be worked out only for Tab and Backtab, and read plainly, with behaviour unchanged.

Right now keyPressEvent computes `backward` first: true for Key_Backtab, or for Key_Tab with Shift held. Only then does it return early for any key that is neither Tab nor Backtab, and it passes `!backward` to nextEditableCell. The logic is correct but awkward. Every arrow or letter key pays for a check it never uses, and the reader has to undo a negation to see which way the cursor moves. I'll move the direction below the early return and phrase it positively: `forward` is Key_Tab without Shift.

Once the key is known to be Tab or Backtab, the two forms agree. Tab alone goes forward, Shift+Tab goes backward, and Backtab goes backward whether or not Shift is reported with it. So nothing else has to change. The existing behaviour should stay pinned by a test: Tab moves to the next editable cell, Shift+Tab and Backtab move to the previous one, and with no cell left the event is ignored so the window moves the keyboard on.